The end-to-end test that closes the window at the title screen and checks that the sound fades out decides when to close by counting frames since the title started. On a slow or heavily loaded machine, 30 frames may pass before the title's music has actually reached the audio device. The close then lands during silence or a fade's tail, and the test fails or checks nothing useful. The close should come only once the title's music is really playing at a clear level, however slow the machine, so the fade-out check stays meaningful and stable.

Right now `title_playing` fires when `gGameMode` is `MODE_TITLE`, `key_script_mode_frames()` is over 30 and `key_script_settled()` holds. Frame count is a proxy for "the music has been heard a while," and a poor one. Frames advance on the game's clock, but what reaches the audio device depends on how busy the machine is. Afterwards the test asserts that the peak of the recorded PCM exceeds 3277, 10 % of full scale, and that the last left and right samples are within `kMaxStep`. If the close comes before the music is audible, the peak check fails, or the fade check passes trivially on silence.

The test already routes audio through SDL's disk driver into `sound.raw`. So instead of guessing, I can wait on the evidence itself: read that file while the game runs and close only once some sample's magnitude exceeds the same 10 % threshold the final assertion uses. I'll name that threshold once, as `kHeardLevel`, and use it in both places so the trigger and the check cannot drift apart. Polling rereads the file each frame, so I keep an offset into it and resume from there. The latch stays set once the level is seen.

On edge cases: the writer may have flushed only part of a sample. A failed `read` of an `i16` doesn't advance the offset, so that half sample is read again next time. Before the file exists the read fails and we simply wait. The path, offset and latch are file-level state, so the test body must reset all three before `run`, or a repeated run would inherit a stale latch. `kFrameLimit` still bounds the run if the music never arrives.